The command-input helpers pull in the full CLI tool header just to translate one refusal message. That ties otherwise reusable input code to the CLI front end. The helpers should stand on their own, while the "nothing written" message keeps its existing translation.

Today CommandInputs includes CliTool.h only so that OutputRefused can call CliTool::tr for the "%1; nothing written" message. That include is the only link from this file back to the CLI tool, and it probably makes the input helpers hard to reuse or to build in a test target without dragging in the tool. I'll call QCoreApplication::translate with the "CliTool" context directly. The string and context stay the same, so existing translation catalogues still match and translators see no change. I need to include QCoreApplication. While I'm editing the includes I'll sort TextRules.h into order.

The edge case is the context string. If CliTool's tr context differs from "CliTool", for example because the class sits in a namespace, lookups would quietly fall back to English. I need to check that before settling on the literal. I also need to check whether any other helper in this file calls CliTool::tr, and whether the build lists CliTool as a dependency of this unit. A test should confirm that OutputRefused still writes "velmora-cli: <reason>; nothing written" and returns true when RefusedOutput gives a reason, and that it writes nothing and returns false otherwise.